GCM-SIV support needs POLYVAL, but the carry-less-multiply kernels only compute GHASH, on both the 128-bit and 512-bit paths. The kernels also copy round keys and powers of H into local arrays, which can end up on the stack where no wipe reaches. POLYVAL should be available on both paths, and key material should not be left behind on the stack.

Today GHashWide loads the powers of H into a local array P before its loop, and Stitched copies the round keys into k128 and K, plus the powers when hashing. Each kernel entry opens its own TVectorWipe. Anything the compiler spills from those arrays lands on the calling thread's stack, and no wipe reaches it there. So I will read the powers and round keys from the key's own storage where they are used. I pass the key pointer through an empty asm once per group so the loads are not hoisted and then spilled. Register clearing is left to the public call's wipe, so the per-kernel TVectorWipe goes; I still need to check that every public caller actually performs that wipe.

For POLYVAL I reuse the GHASH code through a kSwap template flag instead of writing a second multiplier. POLYVAL(H, X) is rev(GHASH(x·rev(H), rev(X))), so with a key built from x·rev(H) the byte reversal of the loads cancels. The running value is then stored unswapped. GHashWide passes kSwap down to GHashBlocks128 for the tail. The CTR code also needs a little-endian 32-bit counter kind for GCM-SIV.

Tests should check POLYVAL against known-answer vectors on both paths, and that the two paths agree. Lengths should cover n = 0, the tail below 8 blocks, and counts just below and above the wide group size. GHASH and GCM results must stay unchanged.